Running "bench statements" against a company stored on a PostgreSQL server does not work today. The command only handles SQLite company files, so it cannot measure statement performance on the server backend. It should accept a PostgreSQL target the same way it accepts a file.

Today runStatementBench reads --db and --n and rejects an empty company or a non-positive n. It then opens the database with host::db::openDatabase and dynamic_casts the result to SqliteDatabase. Anything that is not SQLite fails that cast, so a PostgreSQL connection string probably gets opened only to be turned away. The SQLite path is built around SqliteDatabase specifics, so I would rather not bend it to fit both backends.

Instead, I check host::db::isPostgresTarget(company) right after validating the arguments and hand off to a separate runPostgresStatementBench(company, n) in its own header. That keeps the SQLite bench unchanged and stops the server target before anything tries to open it as a file. Argument validation stays shared, so a missing --db still gives the same message. A test should pin down that a PostgreSQL target reaches the new bench and that SQLite targets behave as before. It should also check that a server with no company gives a readable error, which still needs a look in the new bench code.